Text written out for readers using code page 936 (GBK), such as the escaped help text, breaks too easily. If one character has no GBK form, or the input has a single malformed UTF-8 byte, the whole conversion fails and the text comes out unescaped or wrong. Converting a whole page also runs two iconv conversions for every non-ASCII character, which is slow. Each character GBK cannot show should become its own numeric character reference, and only a malformed byte should be lost. Converting long text should not cost a fresh lookup for every character.

Today CodePage936Holds answers whether one character survives in code page 936. ASCII is always yes; anything above the basic plane or in the surrogate range is no. For everything else it builds a one-character UTF-16 string and runs it through iconv twice, once to the narrow code page and once to CP936, then compares the bytes. EscapedHelpText calls it for every character. It pairs surrogates itself, escapes the four HTML specials, and turns every character the check rejects into "&#N;". Then it sends the whole escaped string through WideToNarrow. If that fails it returns the original narrow text, so one problem anywhere means no escaping at all.

There are two problems. The first is cost. A page goes through CodePage936Holds one character at a time, and each call pays for two iconv conversions even when the same character has been asked about many times. The answer depends only on the character, so it can be worked out once. I'll keep a static table of 0x10000 atomic bytes: 0 for not yet known, 1 for no, 2 for yes. Relaxed loads and stores are enough. Two threads racing on one slot just compute the same answer and store the same value, so no lock is needed. The table costs 64 KB, which I accept to avoid two conversions per character. I'll move the iconv comparison into a helper in an anonymous namespace so the cached function stays short.

The second problem is robustness, and for that I want one reusable routine instead of another copy of the loop in EscapedHelpText. WideToCodePage936 takes UTF-16 and walks it. ASCII is appended directly. A valid surrogate pair is combined into one code point, which CodePage936Holds rejects, so it becomes a single reference carrying the full code point. Characters the check accepts collect in a buffer, and the buffer is converted with one WideToNarrow call when an ASCII or rejected character interrupts it, or at the end. Every buffered character has already passed the check, so that conversion should not fail. An unpaired surrogate is not a character, so I write it as &#65533; rather than its surrogate value. With this in place, EscapedHelpText only needs to escape the four HTML specials and pass everything else on. That removes its own surrogate pairing and its fall-back to the unescaped text.

Utf8ToCodePage936 covers callers that start from UTF-8. Pure ASCII goes out unchanged through the ConvertAscii check. Otherwise I decode by hand instead of using iconv, because iconv stops at the first bad byte. An invalid lead below 0xF5, a bad continuation byte, a sequence cut off by the end of input, an overlong form, a value past 0x10FFFF or an encoded surrogate each add one U+FFFD and advance a single byte. The following bytes then get their own chance. Code points above the basic plane are re-encoded as surrogate pairs, so WideToCodePage936 sees them the same way it sees UTF-16 input.

Other places need checking. The header must declare both new functions, and callers that used the narrow conversion for code page 936 output should probably move to them. The reference decoding elsewhere now separates bytes a viewer can display from plain conversion. Its GBK comparison matches the one in CodePage936Holds, so the two should stay consistent.

Tests should cover several cases. A GBK character passes through as its bytes. A character outside GBK becomes "&#N;" in decimal. A character above the basic plane gives one reference with its full code point, not two surrogate references. A lone surrogate gives &#65533;. In EscapedHelpText the quote, ampersand and angle brackets still become named entities. For Utf8ToCodePage936, a single stray byte in the middle of Chinese text costs only that byte, and the text around it is unchanged. Pure ASCII is returned byte for byte. Asking CodePage936Holds the same question twice gives the same answer.